Without a compositor, the pin's border window is masked to the ring, and every pixel the mask lets through is shown as is, with its alpha ignored. The ring is painted with antialiasing and partly transparent edges, so those pixels come out dark or fringed around the border and the handles. The ring should look clean on a non-composited desktop. Every pixel inside the mask should be fully opaque, and nothing should be painted outside the mask.

Right now paintEvent always turns on antialiasing and draws the rounded card border and the rounded handle squares the same way, whether or not shadowsShown is set. When there is no compositor, solidRegion() gives a rectangular band: the card's aligned rect grown by one pixel, minus the card shrunk by two. It also gives handle boxes rounded out by a pixel. That band is wider than the painted line, and the antialiased pixels inside it have partial or zero alpha. With no compositor to blend them, they show dark. Making the mask hug the antialiased edge more tightly can't fix this, because partial alpha is the real problem. So when shadows are off, I'll paint a separate solid path with no antialiasing. The border becomes a one-point rounded band just outside the image, built as a region from the card grown by one minus the card. The mask and the fill share that region, so they agree exactly. The handles become plain filled squares with a border-colour edge. I'll factor the handle geometry into one helper so that painting and the mask use the same squares.

The mask test in the controller moves: the border pixel is now at x=43, and 44 is the image itself. A new test should render each ring look at scale 1 and 2 and check that alpha is 255 inside solidRegion() and 0 outside. It should also check that the region is non-empty only for active or editing looks. HiDPI matters because of the rounding from logical to device pixels.